Decoding a large Xtream catalogue (on the order of 150,000 films or series) uses far more memory than it should. Every record gets its own fresh QString for short fields whose values repeat constantly across the answer: stream type, container extension, category id, genre, year, release date, rating text, and similar. So the same few strings are held as many thousands of separate copies. Records that carry the same short text should share one string, with no change to the decoded values, and callers that decode single records should keep working unchanged.

Right now forgivingText and numberAsText build a new QString from the value's bytes every time they are called. Those bytes come from v.toString(), or from XtreamJsonText::doubleToText when the value is a number (QString::number for an integer under IntegerFirst). In MovieResponse::decode and SeriesResponse::decode that happens once per field for every record. Across a whole answer, fields like kStreamType, kContainerExtension, kCategoryId, kGenre, kYear and kRating take only a small set of distinct values. Yet each one becomes its own heap allocation. QString is implicitly shared, so returning a copy of one cached QString is enough to collapse the duplicates.

I'll add a small fixed-size cache, XtreamTextPool, instead of a full interning hash map. It is direct-mapped with 4096 slots. A text goes to the slot picked by std::hash of its string_view. On a hit I return the slot's QString. On a miss I overwrite the slot. A map would grow with every distinct title or URL and need its own lifetime management. A lossy cache stays bounded, and a collision only costs a duplicate string, never a wrong one.

Each slot keeps up to kMaxBytes (31) raw bytes plus a length byte, and I compare on both. Anything longer bypasses the pool and converts directly, because long texts are unlikely to repeat and would waste slot space. Numbers get their own entry point, number(double). It hashes the bit pattern and marks the slot with length 0xFE, so a number can never match a text entry (texts have length ≤ 31). 0xFF means an empty slot. I compare doubles with memcmp rather than ==, so -0.0 and 0.0 stay distinct and produce their own text, matching what doubleToText would give.

The pool is optional everywhere. forgivingText gets an overload taking a pool, and numberAsText gets a defaulted pool parameter. With a null pool both behave exactly as before. The decode functions thread the pool through to the short, repetitive fields only. Names, plots, covers and cast stay unpooled. toMovie and toSeries gain in-place overloads that take a target and a pool, so a caller can fill records while holding one pool for the whole answer. The bulk list decoder still needs a look so that it actually creates one pool per answer and passes it down.

Tests should pin down a few things. Pooled and unpooled results must be equal for strings, integers under IntegerFirst, and doubles under DoubleFirst. Texts of exactly 31 and 32 bytes must both come back correct. Two different texts that land in the same slot must each return their own value. A number and a text whose bytes happen to look alike must not be confused.